Two problems in the UI scenario runner. First, the value comparison wrongly reports a mismatch when a number is stored in single precision: 101.325 comes back as 101.324997, and its five-significant-digit text then differs. Second, a scenario has no way to capture what the screen looks like at a given moment. We want near-equal values accepted, and a scenario step that saves a picture of the display to a file, so someone can look at the screens as a user sees them.

Today sameTo5 formats both doubles with "%.4e" and calls them equal only when the strings match or both values are zero. A float such as 101.325f widens to 101.324997…, which rounds to 1.0132e+02, while the expected 101.325 rounds to 1.0133e+02. So a correct value fails only because of where it falls relative to the rounding boundary. Loosening the format would just move that boundary somewhere else. Instead I keep the string test and add a relative tolerance: the values also count as equal when |a−b| ≤ 1e-6 × max(|a|,|b|). That is well under five significant digits but wide enough for single-precision error at this size. For values that differ only by float error, a test should check that 101.325 and (double)101.325f now count as equal. It should also check that values differing in the fifth digit still count as different.

For pictures, runStep finds the step's action by matching its key against the actions array, so "shot" has to go into that array and into the dispatch chain. The new step takes a string path and fails on anything else. It waits briefly so that pending painting lands, then grabs the primary screen's window 0 (the whole display) and saves it. It fails if there is no screen or if the save does not succeed. I grab the whole display rather than only the main frame because dialogs and menus are separate windows. Under the offscreen platform the image comes out blank, and that is acceptable for a tool meant for a real display server. This needs QScreen included.